Today a write is recorded only in the journal. We also want a per-unit record of every write. That record should hold each value sent alongside the value the unit had before, the size of each block sent, and how the write ended: done, read-back differences, or failed. It should also note when the write was never started at all.

Right now WritePlan gives a sink the values to send only as name and new value, plus the block names. WriteEnded takes a single bool, so a write that finished with read-back mismatches looks the same as one that failed. A unit-record sink needs more than that. It needs the device's value beside the new value, it needs the block sizes, and it needs three outcomes instead of two. I'll add a changes list and a blockSizes list to WritePlan. PlanOf fills them from the preview rows and from the planned images, skipping kept identity rows because they send the unit's own value back unchanged.

For the ending I'll add a virtual WriteEndedAs that defaults to WriteEnded with complete only when the end is Done. That way the existing journal sink keeps working untouched, and ShowFinal calls the new method instead. The procedure keeps one sink. MainLogic will pass a fan-out sink that forwards to the record recorder and the journal recorder. If one of those refuses in WriteStarting after the other has already accepted, the one that accepted must hear WriteNotStarted, so I'm adding that hook with an empty default. Tests should pin three things: a mismatch reaches the sink as ReadBackDifferences, identity rows stay out of changes, and blockSizes lines up with blocks.